The players test only proves that a Joueur cell in the history window can be edited by double-click. Keyboard users edit with F2 on the current cell, and nothing checks that this opens the same editor and commits a new name. The test should cover that path too. The double-click sequence, a click then a second press, is also copied between the history tests and should be written once.

Right now AJoueurCellCorrectsTheTurnAndTheRankingFollows clicks and then double-clicks the viewport at the cell centre, then looks up the editor with findChild<QLineEdit*>. TurnHistoryWindowTest repeats the same two mouse calls, with a comment explaining that a user's double-click is a click followed by a second press. I am moving that sequence into a static doubleClickCell helper on HistoryWindowFixture. It returns the QLineEdit the second press opened, or nullptr. The fixture then needs QLineEdit and QTest included. Both tests call the helper, and the non-editable case simply expects nullptr.

For F2 I make the cell current, send Key_F2 to the table, type "Carole", press Return, process events, and expect the cell data to read "Carole". I look up the editor with indexWidget(cell) cast to QLineEdit, not findChild. The earlier double-click editor may still exist as a child until it is deleted later, so findChild could return that stale widget. I haven't confirmed that indexWidget returns the delegate's editor while it is open, so I need to check that. I reuse the cell the first edit already changed to "Bob", so the check proves that a second, keyboard-driven edit commits over the earlier one. I leave the ranking and save-marker checks for F2 out and keep them on the double-click path.